The source files do not match the layout our formatter produces. When the formatter runs on this file and the cross-section code, it rewrites lines that nobody meant to touch. That adds noise to unrelated reviews and makes a formatting check fail. Bring these files into line with the formatter's output so that running it changes nothing. Program behaviour and the printed property table must stay exactly as they are.

Right now `kRows` is laid out by hand with two `Row` entries per line, padded into columns, and only "angle" sits on a line of its own. The nested conditional that builds the unit string in `printTable` is also hand-aligned with extra spaces before the `?` so its branches line up. The formatter does not keep either layout. It keeps the first entry of the brace list on the line with the opening brace and puts each later entry on its own line, aligned under the first. It breaks the ternary chain at the second `?` and indents the last two branches. The same drift shows in the cross-section code, where the formatter would merge or split argument lists and string concatenations differently at its column limit.

I will reproduce exactly what the formatter emits rather than tweak the hand alignment or add formatter-off markers. That keeps future runs idempotent and leaves nothing to defend in review. Every value stays the same: the nine rows keep their order, labels, length powers and member pointers. The unit logic still gives "deg" for power 0, the bare length unit for power 1, and length^power otherwise. The error message strings in `checkChain` and `roundCorners` keep identical text; only where the concatenation is broken changes.

No edge cases in logic arise, because nothing semantic moves. What a check should pin down is that the printed table is byte-for-byte unchanged, with rows in the same order and the same unit labels. A second check is that running the formatter over these files afterwards leaves them untouched.